Asking a doll set about a set today means reaching into whole arrays: callers take SetInUse() and SetGroup() and index them themselves, with no bounds check or meaning of their own. Callers should instead ask per set number and get a defined answer (not in use, group 0) for a number that is no set. The lifecycle test should ask the same way.

DollSet currently exposes its Groups and InUse arrays by reference through SetGroup() and SetInUse(). Every caller indexes them: CTavroDoc::SelectSet, DocumentSession::IsSetAvailable, test helpers that gather the sets in use, and the app lifecycle test. SelectSet and IsSetAvailable have to range-check n against kSetCount themselves, and the callers also know that InUse holds int32_t, hence the comparisons with 0 and 1. Handing out the arrays leaks the storage type and leaves bounds checking to each caller. I am replacing them with per-set queries: GroupOfSet gives 0 for an out-of-range number, and IsSetInUse gives a bool and false out of range. To match, I am renaming SetSetGroup to ChangeGroupOfSet.

The outside range checks in SelectSet and IsSetAvailable can stay; they are now redundant but do no harm. Every user of the old accessors must move over. Remaining SetGroup() users and SetSetGroup() call sites still need a look. In the lifecycle test, QCOMPARE on integer values becomes QVERIFY on the bool. The test still pins that set 5 is unused before the drop and in use after the file is reread. A useful further test: IsSetInUse and GroupOfSet answer false and 0 for -1 and for kSetCount.